Every single key write to the INI store replaces the whole file on disk right away. Saving a model writes every element, scalar and mix key, so one save costs one full file rewrite per key. Several writes that belong together should reach disk as one atomic replacement, so the file holds either the state before the operation or the state after it. A failed write must be reported and must not lose the values held in memory.

Today `writeString` builds the new line list and calls `replaceFileAtomically(path_, joinLines(next))` before it assigns `lines_`, so every key costs a full atomic rewrite. `saveModelTexts` loops over every element, every scalar and the whole mix table, and the `Storer` in apply also writes key by key. That is slow, and a kill partway through leaves a file holding only part of the operation. I will add a scoped batch to `IniFile` with a depth counter. While the depth is above zero, `writeString` only updates `lines_` and marks the store pending if it has a path. When the outermost batch ends, the file is flushed once. I prefer this to a separate bulk-write API because callers keep using `writeString` as they do now. Nesting has to work, and inner batches must not flush. The destructor cannot throw, so it swallows `SimError`, and an explicit `commit()` lets a caller see the error. `saveModelTexts` and `Storer` then commit at the end.

The test should nest two batches and check that the file still holds the old bytes after the inner batch closes, while `readString` already returns the new value. After the outer batch closes, the file should have the updated key and the new section, with CR LF line ends. A second case removes the folder during a batch. `commit()` should then throw `SimError`, and the value should stay readable from memory.